The save shortcut in the tree works out which editor to save by checking which page is in front and clicking that page's toolbar button. Saving the shown article belongs to the article panel, so the shortcut should simply ask the panel to save its front editor. That way the rule lives in one place.

Today saveFrontEditor reads scGPPageControl1's current widget and maps it to ToolButton4 or ToolButton9, page 2 and page 3 respectively. If that button is enabled, it clicks it. This ties TreeKeys to the window's widget names and to the fact that a button's enabled state means "unsaved". The main window is being rebuilt around an ArticlePanel that is handed those same pages and buttons. So the page-to-button rule should live in the panel, not be copied here. I'll replace the body with a call to m_window->panel()->saveFront() and drop the QToolButton include.

I still need to check a few things. The window has to expose panel(). saveFront must keep the current behaviour: it does nothing when no editor page is in front, and nothing when the button is disabled because nothing changed. A test should press the save shortcut in two cases. With a page showing edits, the article is stored. With a clean page, or with the other page in front, nothing is written.